Reading a whole file into memory is written out separately in several places: the game's file reader, the sprite-sheet tool, the records file code and a few test fixtures. Each copy has its own buffer size and its own way of reporting failure, and the test helpers quietly return nothing when a read fails. I want one shared way to read a whole file, used everywhere, with the game still raising the same kinds of errors. A bad name should still be refused, a failed open should still map to the usual file error, and a failure partway through should still be a read error.

Today `read_game_file` gets a handle from `open_game_file`. That function refuses an empty name or one containing a NUL byte with error 64, resolves the name and fopens it. The reader then loops `fread` over a 16384-byte buffer and raises 57 with "read failed" if `ferror` is set. The sheet tool has its own `read_bytes` using a 65536-byte buffer and strerror text, and the tests go through `ifstream`. I am moving all of these to the shared whole-file reader in runtime/file_io.h. It reports a failure record carrying `err`, an `after_open` flag and a `message()`.

The reader takes a path rather than a `FileHandle`, so `read_game_file` can no longer go through `open_game_file`. Doing so would open the file twice. The name check and `resolve_file_name` still have to apply to both paths, so I am pulling them into a small file-local `name_to_open` that `open_game_file` also calls. After that the check happens only in that one place. When the read fails, `after_open` decides the outcome. A failure after the open keeps error 57 and the "read failed" text. A failure to open goes through `file_error_number(failure.err, actual)` with strerror appended, which is probably close to what `open_game_file` reports. I still need to compare that function's own open-failure handling to be sure the two agree. I also need to check that `<cstring>` is included for `strerror`.

Tests should pin down several cases. An empty name and a name with an embedded NUL must still give 64 without touching the disk. A missing file must give whatever number `file_error_number` assigns to ENOENT. A failure after the open must surface as 57. A file larger than any buffer must come back byte for byte.